When a reader process dies without releasing its reader slot, the slot stays claimed. Once all eight slots are held, new readers cannot attach, and nothing can tell a live holder from a dead one. Shared objects left behind by streams whose files were deleted or replaced also pile up, and there is no way to find them.

I want each slot's holder to be recorded so that anyone can ask whether it is alive, dead, or unknowable from here. A new reader should be able to reuse a slot whose holder is provably dead, and a tool should be able to release such slots. It should also be possible to list the leftover shared objects, optionally limited to one folder, so they can be cleaned up.

The companion object already reserves bytes 256 to 1023 for a table of slot owners, but nothing writes or reads them. The claim path ends at the TailMap byte, which is a plain bitmap. If all eight bits are set, the claim returns -1, even when every holder was killed long ago. Because a bit carries no identity, nothing can later decide whether a set bit is orphaned. The companion also records the stream file's dev and ino, but not its path, so a companion whose file is gone cannot be matched to anything on disk.

I'm splitting the reserved range into one 64-byte line per slot, with the stream's absolute path at offset 768. Each entry holds the pid, the process start time, the pid namespace's dev and ino, and the boot id. A pid alone is unsafe to judge because pids are reused. The start time closes that gap within one boot and namespace. If the boot id or namespace differs from mine, the answer is Foreign, never Dead, because I cannot look at that process. If my own identity cannot be read, I record zeros, meaning no owner, so that such an entry is never judged dead.

Claims, releases and take-overs are rare and inspectors read often, so each entry gets a small sequence lock. Plain field-wise writes could be read torn. A mutex in shared memory could be left held by a killed writer. The sequence approach has the same problem in a milder form: a writer killed mid-write leaves the sequence odd. Rewrite therefore waits through more than 1000 yields and then bumps an odd sequence by two, which keeps it odd but makes the lock mine. Words are stored with release and loaded with acquire, so a reader that sees any new word also sees the odd sequence when it rechecks. Owner gives up after 1000 attempts and answers Alive, since an entry being rewritten is not provably dead.

The take-over has to be exact. ReplaceDeadOwner reads the entry under an even sequence, judges it dead, then compare-exchanges that very sequence to odd. Any record, clear or competing take-over in between makes the exchange fail, so two claimers cannot both win one slot. The TailMap bit stays set throughout. If a release cleared the bit meanwhile, the claimer clears the owner it just wrote and claims afresh. ReleaseSlot clears the owner before dropping the bit, so a set bit never shows a stale owner.

Listing stale objects has two halves. For companions, I read the recorded path and magic, stat the path, and report the object when the file is missing or its dev or ino differ. An empty path means it was too long to record at creation, and then I skip the object because I cannot judge it. For event objects, I unescape the %-encoded name and require that it starts with '/' and ends in a digit 0 to 7. I map it to the stream file by dropping the digit and appending ".#", and report it when that file is absent. The folder filter compares absolute directories. Companion::Open now needs the path, so its callers need updating. OpenReadOnly passes an empty path.

Tests should cover the following. An owner is recorded on claim and cleared on release. A forked reader that claims a slot and is killed lets a ninth claim succeed by take-over. A Foreign or Alive owner is never taken. ReleaseDeadSlot frees only dead slots. Stale reports a companion after its file is deleted or replaced, and reports an event object whose file is missing. The folder filter works, including for files directly under "/". An overlong path is left unrecorded and unreported.